Mirroring or half-turning a layout with flipSegment turns straight road segments into arcs. The transform moves the zero centre that marks a straight, so the segment then reads as an arc of radius 0. Straights should stay straight after any flip, and their endpoints should still map correctly.

Right now flipSegment applies the x and y maps to startX/startY, to the four outline corners, and always to centreX/centreY. It then calls rebuildArcBox. A straight is told apart from an arc by its centre being zero: other code checks centreX against 0 to pick out loops. With a non-zero shift, the zero centre of a straight gets moved, so r.arc() turns true and the segment is treated as a degenerate arc. The fix is to transform the centre and rebuild the arc box only when r.arc() holds. Start, outline and direction fields still transform for every segment. I could reset the centre to zero after transforming it, but skipping the move is simpler and leaves the box rebuild to arcs only.

A test should take an east-running straight, apply a half turn with both signs at -1 and real shifts, and check three things: arc() stays false, the start lands where expected, and the end comes out reversed in x at the same y.